Several test files about labels carrying element kinds this version does not know repeat the same helpers. Each has its own copy of the function that lists a document's elements as compact JSON text, its own JSON-load routine, and the same undo/redo walk written out by hand. The walk applies edits, records the state after each one, undoes back to the start and redoes forward, comparing bytes at every step. When one copy is fixed or tightened, the others drift. The wanted outcome is one shared definition of each, so every suite checks these things the same way.

Right now this test file defines ItemTexts, which walks the "Items" array of a document and returns each element as compact JSON. It also defines OwnStream, which writes the label through TBinaryWriter into a QByteArray. The undo/redo test builds a vector of std::function edits. It takes a byte snapshot before and after each edit and asserts that every edit changes the bytes. It then undoes one step at a time, checking each snapshot in reverse, expects CanUndo to be false, compares the JSON with the start, and redoes forward checking each snapshot. A model-level suite has its own ItemTexts, its own LoadJson, and the same walk with SaveBinary in place of OwnStream. An editor-level suite indexes into GetJson's Items array directly.

The cause is plain duplication. Nothing is wrong yet, but these tests are about keeping unknown kinds byte-for-byte, and a walk that differs in small ways between files would weaken that promise quietly. I am moving ItemTexts into common/ItemTexts.h and the walk into common/UndoWalk.h as ExpectUndoAndRedoRetrace. The walk takes the label, the list of edits, and a callback that runs once the walk reaches the start. Here the callback checks that GetJson().ToJSON() equals the captured start text. The model suite compares bytes only, so the extra check belongs to the caller and not to the helper. The model suite's LoadJson becomes a shared LoadDocument. I still need to look at where that lives, probably beside the other shared helpers.

The helper has to work for both a TZORLabelVCL and the model's TTestLabel, so it probably needs to be a template or to take the common base. Its byte snapshot has to come from something both labels have, most likely WriteLabel into a binary writer, as OwnStream did. Once the walk moves, OwnStream, the TBinaryWriter and TJsonArray using-declarations, and the functional and vector includes have no users left in this file. TJsonObject stays because LabelText and the fixture still use it.

Several behaviours have to stay exactly as they are. An edit that leaves the bytes unchanged must still fail through the ASSERT_NE, otherwise a no-op edit would pass the retrace trivially. CanUndo must be false once every step is undone, and every Undo and Redo must return true. Failure messages should still name the state index, because a mismatch deep in the walk is hard to place otherwise. ASSERT_ inside a helper only returns from the helper, so the caller's later checks still run after a failure. That matches what the inline loop did inside the test body closely enough. The checks after the walk stay in this test: the Snapshot JSON equals the current JSON, and the host was told once.

The editor suite's UnknownTexts can use the shared ItemTexts and index it by position, which keeps one definition of "as a save writes them". The tests themselves pin the same facts as before. Four distinct edits, one after another, are a rectangle add, a move, a delete, and a copy and paste. Undo through all of them reproduces every earlier state byte for byte and ends at the opening JSON. Redo reproduces every later state.